Several game files each define their own private helper for fetching the running game's map through the Game singleton, so the lookup is duplicated. The geometry file also scans every live enemy itself to find units within a circle. The map lookup should live in one place, and the radius query should go through the waves object so the game-wide include is no longer needed.

Today this file includes Game.h only to define CurrentMap(), which returns Game::sInstance->getMap() or nullptr. The same one-liner, sometimes named RunningMap, sits in the enemy, enemy-drawing and bullet files, and takeHit spells it out inline. I will drop this file's copy and its Game.h include, and point the other files at a single shared RunningGameMap() helper. Before removing CurrentMap here I need to check that nothing in this file or its header still calls it. EnemiesWithin currently loops over LiveEnemies(map) and keeps each unit whose Distance2D from (x, y) to its shownX/shownY is at most diameter * 0.5f.

I want that query to go through map.waves->collectEnemiesInRadius(x, y, diameter, found), guarded by a null check on map.waves. Because I pass the full diameter, that method must halve it and keep the inclusive <= comparison on the shown position, or results will shift. A test should pin a unit exactly on the radius boundary, and should confirm that a map with no waves returns an empty list. KpMap::forgetTowerInEffects, which used LiveEnemies, is removed elsewhere. LiveEnemies itself stays for now.